When RTF fragments (memos, streams, memo fields) are merged into the report, the bytes they add are not counted against MaxOutputSize. A report can therefore grow past its limit through embedded RTF. Also, memo text in a double-byte code page can yield trail bytes of '\', '{' or '}' that RTF readers take as markup, which corrupts the document. Both need fixing.

At present WriteRtfFragment and WriteRtfFragmentStream hand the output stream to InsertRtfMemo, InsertRtfMemoPar or their stream variants. Those write straight into FOutf and do not go through wr, so CountOutput never sees the bytes. The later wr(markup) is counted, but the fragment itself is not. My plan is to read FOutf->Position() before the insert and count the difference after it. I count after the write and not before, because the fragment is already in memory, so a single fragment cannot fill the disk. Counting after also keeps the merger code untouched. A test should use a small MaxOutputSize and a fragment that exceeds it, and expect the run to stop.

WriteRtfFragmentField turns a memo into bytes with Codec().Encode. In code pages 932, 936, 949 and 950 that can produce bytes of '\', '{' or '}'. Since wr now uses EncodeRtf, the memo path should use it too, so every byte of a non-ASCII character comes out as \'hh in those code pages. A blob keeps its raw bytes. A test with a double-byte memo whose trail byte is '\' should check that the output carries \'5c.